The `hasReferences` check is computed in `prepare` and then threaded through the `Prepared` struct and every `readTree` call. Only the tree path uses it. The common path, `readDataPacket`, first tries `readPlainPacket`, so an extra full scan of the buffer for "&#" runs on every packet even when the tree reader is never reached. I want that cost paid only when the tree reader runs. The tree reader's behaviour for packets with and without character references must stay the same.

Right now `prepare` rejects blank input and converts non-UTF-8 bytes from Windows-1257. It also searches the whole buffer for "&#" to set `hasReferences`, and counts `<ROW` to get `rowsHint`. Both `readDataPacket` and `readDataPacketByTree` pass `packet.hasReferences` into `readTree` as `checkUtf8`. The flag is only useful there, because character references can decode to bytes that are not valid UTF-8, so the tree result needs checking. `readDataPacket` usually returns from `readPlainPacket` and never uses the flag, yet the `find("&#")` has already scanned the whole packet. That is wasted work on the hot path.

I am moving the search into `readTree` itself. I will compute `checkUtf8` from `bytes` at the top, before `load_buffer_inplace` runs. The order matters, because in-place parsing rewrites the buffer and decodes the references, so a search after parsing would no longer find "&#". The searched text is the same UTF-8 string `prepare` produced, so the result is the same as before. I am also dropping the `hasReferences` field from `Prepared` and removing the parameter from `readTree`. The other choice was to keep the parameter and compute the flag lazily in each caller, but that would duplicate the search in two places for no gain. `readTree` looks file-local, but I still need to check that nothing else in the project calls it with the old three-argument signature.

Tests should pin down three things. A packet with a numeric character reference that decodes to valid text still parses the same way through both entry points. A reference that produces invalid UTF-8 still hits whatever check `checkUtf8` triggers. A plain packet without "&#" reads correctly through `readDataPacket`. Blank input should still throw "Missing data provider or data packet" from `prepare`.